Two dialog-style options do not work with the library's own boxes. First, --begin has no effect: the boxes the program builds on the library's one-call forms always open centred, ignoring the position the user asked for. They should open with the top left corner at the requested row and column, moved back only as far as the box's size needs to stay on screen. Second, the input menu's Extra (Rename) button should let the user edit the current item in place. Enter ends the box with the edited text, and Esc returns to the menu. Scripts rely on both behaviours.

Today a CurTDialog built with a negative y or x is centred, and the one-call boxes such as showList are always centred and sized to their text. The program's step runner knows o.beginY and o.beginX from --begin, but it has no way to get them to boxes that the library lays out itself. Threading a position argument through every showX entry point would touch a large public surface for one option. Instead I plan a class-wide setting: a static setBoxPlace(y, x) that stores placeY and placeX, with -1 meaning "centre, as at first". The constructor consults it whenever a negative coordinate asks for centring. The runner sets the place before step.entry->run(call) and resets it to -1 right after, so the setting does not leak into later steps. When the place is applied, the box must be pulled back so it fits on the screen. That edge case needs a test: a --begin near the bottom right with a large box should still land fully visible. Another test should confirm that explicit non-negative coordinates still override the setting.

The input menu is the other gap. showList with kind MENU ends on any button. For the rename behaviour, one button must instead turn the current row's item into a line editor in place. Pressing Enter there ends the box with that button's index and writes the edited text through a std::string*. Pressing Esc there returns to the list rather than ending the box. I don't want to copy the whole list loop for this, so both showList and a new showInputMenu will call a private runList that takes renameButton, with -1 meaning none. showList keeps its signature and behaviour.

On the caller side, boxShowList gains a defaulted renamed parameter. It looks for the button whose meaning is BOX_EXTRA and uses showInputMenu only when renamed is given and such a button exists; otherwise it calls showList exactly as before.

Tests should pin down several things. Rename followed by Enter returns the Extra status with the new text. Rename followed by Esc stays in the menu, and a later OK reports the original item. Setup's marks and current row are still written back after a rename. Plain menus, check lists and radio lists behave as before.